Every invitation card in the Invitations sample currently gets only a generated decorative motif in its top band. The sample should also show off photo content: the child's birthday, wedding and baptism cards should each display a background photo clipped to a decorative shape (circle, oval, cloud) instead of the motif. The other cards keep the motif they have today. This matters because invitation templates in practice mix photos and ornaments, and the sample output should exercise the masked-image path so it is visible and checked alongside the vector decorations.

Today Invitations walks a static array of cards. Each card holds a theme name, kicker, title and a pipe-separated details string. For every card it opens an A6 postcard layout, fills the paper colour, and calls DrawMotif into a band from (6, 6) spanning W − 12 by 58. Then it places the kicker text at y 78 and the title at 92. The motif is the only visual element in that band. No card can carry a picture, because the struct has no field for one.

I want to add two C-string fields to the card struct: the picture file and the mask file. Three cards get real values: the child birthday with fond_enfant_ballons_carre.jpg and cercle.emf, the wedding with fond_bokeh_rose.jpg and ovale.emf, and the baptism with fond_pastel_ciel.jpg and nuage.emf. The rest get empty strings. I use empty strings rather than nullptr because the test is then a plain first-character check, *c.picture, with no null risk. Aggregate initialisation would zero-fill missing trailing members, but spelling out "" on every row keeps the table uniform and obvious.

When a picture is present I build ImageOptions, set its mask from w.Picture of the mask name, and call d.Image with w.Picture of the photo. Doing it through the existing image path with a mask option is preferable to adding a new clip primitive here. The sample is meant to exercise that option. For geometry I keep the band's top at 6 and its height at 58, so the kicker and title positions stay valid. The image is narrower, 68 wide and centred with x at W/2 − 34, so a circular or oval mask isn't stretched across the full band width. The photo also doesn't collide with the card edges. When there is no picture, the old DrawMotif call runs unchanged with the same 10 + i seed, so those cards render exactly as before.

Edge cases: a picture without a mask would pass an empty name to w.Picture. No row does that, but I should probably check how w.Picture treats an empty or missing name. The asset files must exist where the sample's picture lookup resolves them, so they likely need adding to the sample's resource set. EMF as a mask source is worth checking against what the mask option accepts.

A test should confirm that the three photo cards produce a masked image centred in the top band, and that the other three still emit their motifs identically to before. If reference outputs exist for this sample, they will need regenerating for the changed cards only.